The per-source lines ("РасчДохНал") in the country-income blocks of the declaration export are worked out by the export itself. It reapplies the tax rules: it skips material benefit, matches prizes to prize-sheet lines and computes the 15 % and 35 % taxes. These are the same rules the sheet computation already applies, so the two can disagree. One case exists today: when the prize lines run out, the computation fails, but the export quietly uses the record's own income. Each line written should carry exactly the taxable income and tax the computation counted for that source.

Right now the export walks the declaration's record lists and derives every line's figures on its own. The 13 % sources copy TaxableIncome and TaxComputed from the record. Dividends use Exact::TaxAt at 15 % for non-residents and TaxComputed30 otherwise. The 35 % writer skips code 2620 and, for a prize with a deduction, takes the next PrilM2 item's Income minus Exempt. If no prize item is left, it falls back to the full TotalIncome. The calculation in kTSvodSumPrilA35 throws kECalcFault in that situation. That mismatch shows the real cause: the rules live in two places. The sheet totals and the lines beneath them are computed separately and only agree by coincidence.

I would rather not share helper functions between the two sides, because that still leaves two walks over the records. Each walk has its own skipping and prize cursor. Instead, the calculation records every source it counts: its position in the record list, its taxable income and its tax. A small addSource helper does this and also adds to IncomeTaxable and TaxComputed, so the totals and the lines come from one call. The export then loops over sheet.Sources, looks up the record by Position for the name, INN, KPP and TotalIncome, and writes Taxable and TaxComputed as given. One templated writer replaces the three separate ones, and the export no longer needs Exact or the income-code constants. The codes move to a shared IncomeCodes header used by the calculation.

Position needs care. In the 35 % loop it must advance for every record, including the skipped material benefit, because it indexes the full Income35 list. That is why it starts at -1 and increments before the skip. The export then relies on Sources being filled in by the calculation. A sheet with records but no counted sources writes no lines, which probably matches the computation's intent.

The export tests can no longer count on the export to derive figures. They have to set Sources on the sum directly. The resident test gets 13 % and 09 % sources plus 35 % entries at positions 1, 2 and 3, with position 0, the material benefit, left out, and the prize at 6000 taxable with 2100 tax. The non-resident test checks every line's НалИсчисл against the supplied 130, 2 and 260, not just the 15 % line. The sourceKinds test needs one 13 % source or it writes no line. The rule-level checks move to the sheet tests: material benefit gets no entry, a prize is taxed on what its allowance leaves, and 15 % of 10.00 rounds up to 2.